A quick save goes straight onto the single quick-save file. If that write fails, the player can lose the quick save they already had, and quick load may then offer or try a file that cannot be read. A failed quick save should leave the earlier save usable. The check that offers quick load and the load itself should agree on which file, if any, to load.

Right now `QuickSave` builds `saveFolder + kQuickSaveFileName` and calls `GxSaveGameData` on that path with nothing kept aside. `RequestQuickLoad` and `GxSeqQuickLoad::QuickLoad` each rebuild the same path and only test `GxPlatformIsFile`. So a write that fails and leaves no usable file also leaves nothing to go back to. I'll ask the save routine to keep the previous file. I'll put the choice of what to load in one helper inside the game-data file code, which returns an empty string when nothing is loadable. It probably falls back to the kept copy. Both callers then use that helper instead of building the path themselves. The other way, copying the fallback logic into each caller, would let them disagree.

With an empty result, `RequestQuickLoad` doesn't queue `SeqQuickLoad` and `QuickLoad` returns true as before. The `GxPlatformFile` include becomes unused in both files, and the `GxSystemConfig` include in `GxSeqQuickLoad`. While I'm in these callers I'll replace the repeated `u"FILEERROR"` literal and button count `1` with constants on `GxSeqSystem`, including in `GxSeqSaveLoadBase::ShowFailure`. Tests should check three things: a failed write still leaves a loadable earlier save, an empty folder yields no request, and request and load pick the same file.